This file has two helpers that move a phone between syllables of SylStructure: move_phone, which puts it at the start or end, and place_phone, which puts it after a given phone. Each does its own unlinking and re-inserting, so a fix to one can miss the other. I want move_phone to keep exactly the same behaviour but share a single insertion path with place_phone.

Both helpers take the Segment item and the phone's SylStructure item. Both return early if the Segment item or the target syllable is missing, delete the SylStructure item before relinking, and then link the Segment item back into the target syllable. So move_phone with atEnd is place_phone with the target's last daughter as `after`. Without atEnd it is place_phone with no `after`. When the syllable is empty, the last daughter is null either way, so both paths fall through to item_add_daughter. I will reduce move_phone to that one call. The comment about deleting the SylStructure item first moves into place_phone, since that is now the only place it applies.

One ordering difference needs care. move_phone now reads item_last_daughter(target) before the old tree item is deleted, not after. That only matters if the moved phone already sits in `target`, so I will say in the comment that the phone comes from another syllable. Tests should check that phones moved to the start, to the end and into an empty syllable end up in the same order as before. The acronym-stress and syllable consistency checks should stay clean.